Errors from this code are a mix of std::runtime_error and OsError, so callers have to catch and sort several exception types. Every failure should be one error type, CoreError, with OS failures as its Os kind. The header comments should say so.

Today the key generation header documents generate_key as throwing std::runtime_error, with messages such as "os entropy: ...". It documents run_gen_key's errors as std::runtime_error values, nested over their cause ("write private key {path}" over the OS error). Elsewhere, file helpers like open_or_throw, TempFile and write_new_file throw OsError(errno), and plain message failures throw std::runtime_error. I am moving those throw sites to CoreError::plain and CoreError::os and replacing the stdexcept includes with zu/error.h. The header comments then have to match.

Here I only change the wording. The two std::runtime_error mentions become "a plain CoreError", and the messages and the nesting stay as they are. The trust command header gets the same edit. The file-helper comments should read "an Os CoreError (OsError)". Any remaining std::runtime_error throws in the keygen implementation, and any catch sites, probably still need checking. A test should assert that a failing run_gen_key throws a CoreError whose nested cause is an Os CoreError.